Finding the pressure from a brine density fails whenever the search starts at a pressure where the correlation gives no density. That happens above or below the correlation's pressure band, or below the brine's vapour pressure, as with an isochore started at the usual 100 bar for a salt fitted only to a few bar. Densities inside the band, right up to its ends, should still invert to their pressure. A density that no pressure gives should still fail as it does now.

Today `solvePressure` runs a secant on P in bar from the current pressure, with tolerance 1e-7 and 15 iterations. If the secant errs, it prints the failure, sets `error` and resets P to 1e7 Pa. When the start lies outside the band where the correlation has a density, the secant has nothing to move from, so in-band targets fail too. I plan to keep the secant first and fall back to a new `bracketPressure`. It walks a log ladder from 1e-3 bar over eight decades at eight rungs per decade, ending at 1e5 bar. Because density rises with pressure, the first change of sign between rungs that have a value brackets the only root, and Muller refines it. A wider secant or more iterations would not help, since it still cannot start outside the band.

There are two edge cases. First, a root sitting at the band's very edge: where a rung with a density meets one without, I bisect for the band's end and treat that end as a rung too, accepting a near-zero residual there. Second, a non-finite target is rejected outright. On success I still evaluate the residual at the root so the state ends at the root. Tests should cover starts above the band, below the vapour pressure and at 100 bar for a narrow salt, an isochore with a row at each temperature, and an impossible density still failing with P = 1e7.